When the image to write is a named pipe rather than a regular file, the write job hangs. Its worker sits in the open of the image until some other process opens the pipe for writing, so the job never finishes, cannot be ended cleanly, and the screen waiting on it stalls. A serial line would probably behave the same way. Such a file should be refused promptly, with the usual message that the image's size could not be read, and the disk should never be touched.

Today sys_open_read opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. On a FIFO, POSIX makes a read-only open block until a writer appears. So the worker thread never reaches the size check that would refuse a file with no size, and everything waiting on the job waits too. The open must not block. Opening with O_NONBLOCK returns at once on a FIFO. I also considered stat-ing the path first and rejecting anything that is not regular. I did not choose that, because the path can be swapped between the check and the open, and the size check that runs after the open already refuses these files. The fix is only to open with O_NONBLOCK, then clear the flag with F_GETFL/F_SETFL so later reads of a real image behave as before. If that fcntl fails, I close the fd, keep errno, and return false.

The test makes a FIFO with mkfifo in a temp folder and starts a write onto a fake disk. It polls until the job is finished, giving up after a bounded number of waits. If the worker is still stuck, the test briefly opens the pipe for writing so the job can end rather than hang. It then requires that the job finished, failed, reported "The image: its size could not be read: ", and took the disk zero times. The test is POSIX-only.